The shared test helpers for temporary directories and scoped environment variables only build on POSIX systems. They call mkdtemp, setenv and unsetenv, which Windows toolchains do not provide, so any test that includes this header cannot be compiled on Windows. We want the same helpers to work there too. A test should get a fresh, empty temporary directory and be able to set or clear an environment variable for its duration, with the old value restored afterwards. That lets the test suite run natively on Windows as well.

At present TempDir builds a pattern named zbtest-XXXXXX under std::filesystem::temp_directory_path() and hands it to mkdtemp. ScopedEnv saves the old value of the variable, then calls setenv or unsetenv in its constructor, and does the same again in its destructor. All three calls are POSIX-only. On Windows I need a replacement for each.

For the directory, Windows has no mkdtemp. I'll build the name myself under the same base: zbtest-, then a steady_clock tick taken modulo a prime, then a static counter that goes up on every attempt. std::filesystem::create_directory with an error_code returns true only when it actually creates the directory. So if the name already exists, the loop just tries the next name, up to 1000 attempts. If every attempt fails, path_ stays empty, which matches what happens on POSIX when mkdtemp fails. The static counter is not atomic, so creating TempDirs from several threads at once could probably produce the same name twice. create_directory rejecting an existing name still keeps two instances from sharing a directory. The POSIX branch stays exactly as it is.

For the environment, the setenv/unsetenv branching appears twice, so I'll pull it into one private Set that takes an optional value. The constructor calls Set(value) and the destructor calls Set(old_). On Windows, Set uses _putenv_s, where an empty string removes the variable. One edge case follows from that: a test that asks for an empty value ends up with the variable unset, not set to empty. A test should check that a set variable appears, that a cleared one is absent, and that the earlier value comes back after the ScopedEnv is destroyed.